Two problems with how removal and listing treat folders and mounts.

First, a listing asks every row whether it is a mount or holds one. Where only the mount table can answer, as on Linux, the table is read again for each question. Large selections pay for that many times over. One reading should serve all the rows of one listing. A check made just before something is moved or removed must still read the table fresh.

Second, a removal gives u+rwx to read-only folders it has to go through, such as Go's module cache. Any such folder that stays keeps that wider mode. It should get back the mode the user gave it.

Today every mount question reads the table again. `is_mount_point` and `is_mount_point_at` each build a local `MountTable` and hand it to `mount_root`, so each call costs a fresh read. `mount_below` calls `read_mount_table` directly. A view asking both questions of n rows therefore reads the table 2n times. Only the `Remover` holds one reading across a whole removal, through its own `mounts` member.

I want one reading to serve a run of questions without threading a table through every public call. I'll make the shared reading thread-local and tie it to an RAII object. While a `MountTableScope` lives, a thread-local pointer names its table. The three questions answer from `shared_or(own)`: the scope's table if one is open, else their own local one. `mounts_of` reads a table lazily on first need, and `mount_root` and `mount_below` both go through it. A nested scope leaves the outer pointer in place, so the outermost reading serves. `FreshMountScope` clears the pointer for the check just before a move or removal, where a mount made since the listing must count.

I don't want a process-wide cache or a time-based one. Those would hand stale answers to exactly the checks that must not get them, and they would need locking. Thread-local state suits a listing that runs on one thread. The `Remover` keeps passing its own member straight to `mount_root`, so it never sees an open scope. I'll note that on the member. `MountTable` moves to the header, because the scope holds one, so the header needs `<set>`.

An unreadable table must keep answering Unknown, never No. The cached reading stores the `nullopt`, and both `mount_root` and `mount_below` map that to Unknown. For tests I'll add a thread-local `MOUNT_TABLE_READS` counter, bumped in `read_mount_table` and exposed through `testing::mount_table_reads`. The test should count reads for four cases: no scope (2 per row), one scope or nested scopes (1 in total), and a fresh scope inside a listing (2 per row). It should also check that an unreadable table answers Unknown with and without a scope. A view test that picks three items should see one read for the whole trash question. The view code probably has to open a scope around that question, which still needs a look.

On the second problem, `opened_up` records widened folders only as a set of device/inode pairs and never undoes the chmod. So a folder that stays, because a child failed, was kept as a mount point, or the removal stopped, is left u+rwx. I'll change `widened` to a map that holds each folder's mode masked with 07777. A new `narrowed` helper calls `fchmod` through the still-open descriptor once the folder's entries are done, just before `sub` is closed. Removing the folder later needs nothing of its own mode, so narrowing one that then goes does no harm.

I'll also reorder `opened_up` so that `locked` is checked before the folder is recorded. A locked folder that was never widened should have nothing restored. The stop inside the child loop currently returns while `sub` is still open, which would skip the narrowing. It becomes a `cut` flag that breaks out of the loop, lets the narrowing run, closes `sub`, and then returns `stays(stopped())`. The test should cover a failing entry, a kept mount point, and a stop, and check that each folder that stays, the entry asked for included, has its old mode again.